When several instances of the server run behind a proxy in mode 0, each one numbers new sign-ups as "last registered plus one". Two nodes therefore hand out the same workspace numbers, and a workspace code does not tell the proxy which node holds it. config.yaml should say which node this is and how many nodes there are. Each node should then make only the workspace numbers that belong to it. Bad values should be refused at load time with a clear message.

The config loader reads port, jwt, idleclose, maxopen and others from config.yaml, but it has no notion of a node. Pool::CreatePool takes the last registered id and adds one, and it steps by one past any folder that already exists. With several nodes sharing a numbering scheme, that collides. The fix is that node k of K takes only numbers n with n % K == k. In Config this means "node" defaulting to 0 and "nodes" defaulting to 1, read as scalars and passed into the pool options by App::Start. Load refuses the pair unless nodes is 1 to 1024 and node is 0 to nodes - 1. I check the range in the loader rather than leaving it all to Pool::Init, so the user gets a message that names config.yaml. Pool::Init still guards its own inputs.

The config test in this file should cover several cases. A valid "node 1 of 3" must load and carry node 1 and nodes 3. Files without "nodes" must keep 0 and 1. The rejections are node equal to nodes, node given without nodes (node 1 against the default of 1), a negative node, and nodes of 0, all with the exact message text. A non-numeric node should fail as a load error; I expect the message to be whatever the YAML conversion throws, so that case takes the empty expected message like "negative idle time".

I also watch an edge in the per-case checks. The check for "nodes" only matches files that contain that key, so "node without nodes" has to fail before those checks run. It does, because it expects the error message.